When clang-format runs over the test sources, it rewraps the hand-laid-out case tables, such as the crowds table in the eight-runs working-file test and the colplot refusal cases. That breaks their one-case-per-line-pair layout and makes them harder to read. The tables should keep their hand layout under the formatter.

The `crowds` array in the `WorkingFileClaim` test is laid out by hand. Each `Crowd` entry takes two lines: the first holds the name, the inputs, the expected outputs and the waiting text, and the second holds the banner or header and the held text. That keeps the fields of one crowd easy to compare with the next. The formatter knows nothing about this grouping. It probably repacks the braced initializers to fit the column limit, which splits the fields at arbitrary points and scrambles the pairing.

I prefer to fence just the table with clang-format off and on comments. Changing the project-wide style would affect every file, and splitting each entry into named locals would bloat the test. The fence should close right after the array so that the loop below is still formatted normally. The colplot refusal `cases` table has the same problem and gets the same treatment. I should check the other hand-aligned tables too. There is nothing to test here, since behaviour is unchanged. The only check is that running the formatter leaves these tables byte-for-byte as they are.